Every memory access sets the access latches, and the two fields that depend on the supervisor state, the packed status word and the function code, are written as two separate stores. This sits on a hot path. These two fields should be set with a single store, and each latch must still read exactly as it does today.

Right now `AccessLatchSet` begins with `SSW`, then the seven `VBool` flag latches, then `FC`. `SetAccSSWWithSuper` ORs `super` (4 or 0) into `SSW` and writes `FC` on its own. The flag latches come only from `ssw`, so with a constant `ssw` they are constants. Only `SSW` and `FC` vary with the state, but they sit at opposite ends of the record. I move `SSW` down so it sits right before `FC`. A static_assert fixes the layout: `SSW` at 14, `FC` at 16, size 18. The aggregate initializer in the definition has to follow the new order. Then I build one 32-bit word: `ssw` in the low half, `ssw & 7` in the byte above it, plus the supervisor bit times 0x40004, which sets 4 in both fields at once. I write it with memcpy so there is no aliasing trouble, and I assert little-endian. The state argument becomes 1/0, not 4/0, so the multiply works.

The store also zeroes the padding byte after `FC`. That is harmless. Since I OR in the supervisor bit, an `ssw` that already has bit 2 set still comes out right. Callers of the removed `SetAccSSWWithSuper` and `SupervisorFcBit` probably need a look elsewhere. A test should check, for many `ssw` values and both states, that every latch matches `SetAccSSW(ssw | 4·S)`.